The designer's main window has no Object Inspector, so component properties cannot be edited next to the surface and structure tree. Its palette and structure panes are also unreachable from outside the window, which makes them hard to test or drive. And after a module is opened, its form text is written out again just to seed undo, which wastes time on large modules. I want an inspector docked with the other panes, each pane reachable from the window, and undo seeded from the text as read.

Right now the window builds the palette and structure panes as locals in createPanes and captures them in the m_paneSetters lambdas. Only the code editor is kept, as m_codeEditor, declared at the end of the member list. There is no inspector at all. setDesigner takes only the designer, so the history probably has to write the module's text itself after every load. I will hold each pane as a member next to m_surface, with the code editor moved up beside the others, and give each a const accessor like surface(). Then the lambdas capture this, and tests can reach a pane through the window instead of searching by object name. The inspector joins as a left dock under the structure and is fed through m_paneSetters like the rest. I will also give the structure dock a starting width. The forward declarations need the new pane classes. A repeated TCodeEditorPane declaration does no harm.

For undo, setDesigner gets a Text parameter that defaults to empty, meaning "write it anew". It passes through to the history's reset, which now takes an initial text. The constructor's setDesigner(nullptr) and the new-module paths keep compiling unchanged. Only the open path passes the file's contents, which is why the implementation file needs QFile. Tests should check that every accessor is non-null after construction, and that the inspector follows the designer the way the other panes do. They should also check that undo right after opening a file with the read text gives back the module as it was loaded.